The error type's diagnostic form and the JSON reader's described strings each have their own copy of the character-escaping rules: named escapes for a few characters, lower-case hex for the others. These copies can drift apart. I want one shared rule so quoted text looks the same in every diagnostic. The app error's current output must stay exactly as it is, and a test should pin that output down.

The error module's `append_debug_quoted` walks the text byte by byte. It escapes quote, backslash, newline, CR, tab and NUL by name. Any other byte below 0x20, and 0x7f, it writes as `\u{..}` in lower-case hex with no leading zero. Every other byte is copied as it is. JSON's `describe_string` has the same switch and its own hex loop, but it works on decoded scalars and uses `shown_escaped`. I plan to move the switch and the hex formatting into one text helper that takes a `char32_t`. Each caller keeps its own test for which characters to escape, because those tests really do differ. The error form only ever escapes ASCII bytes, while JSON also escapes C1 controls and format characters.

The risky edge cases are bytes at or above 0x80 in the error form. A byte such as 0x85, a C1 control, and ill-formed bytes like 0xFF must still be copied raw rather than escaped or replaced. NUL must stay `\0`, and 0x1f and 0x7f must keep producing `\u{1f}` and `\u{7f}`. The error form will need to include the text header. I'll add a test on `AppError::io` with a mix of these bytes to lock in the exact output. I'll also add a helper test covering each named escape and the hex form without leading zeros, up to 10ffff.